Menu entries have accelerators, but pressing the key does not reliably reach the entry. Ctrl+F should request Finish Iterating and check that entry, even after start-up entries and engine-inserted items have moved it down the File menu. Keyboard users need this.

Today FrameMenus keeps its Qt widgets in a private Parts struct. rebuild() recreates the bar whenever the model changes, and add_action attaches each accelerator to its QAction inside that rebuild. The existing test only calls trigger() on action 540, so it never checks that a real key press reaches the action. The accelerator handling is probably lost or tangled in the rebuild, and I still need to confirm the exact cause in the implementation. Patching add_action in place would keep the widget building and the shortcut wiring mixed together.

Instead I move the Qt menu building into its own QtMenuView, which FrameMenus owns as view_. After each build, a separate apply_accelerators pass binds the shortcuts by entry id, so position shifts do not matter. The .cpp, the new view files and the build system still need changing to match. The test should activate the window and send Ctrl+F through windowHandle(). It should then check that finish_iterating_requested() is true, that action 540 is checked and that action 577 is not.